Today a score can ask for any MIDI pitch from 0 to 127, and the renderer sings whatever it is given. At the very low and very high ends, neither voice actually sounds at the note's pitch, so the user gets audio that is quietly out of tune instead of an error. Each voice should sing every note it accepts at that note's pitch. Any pitch it cannot sing should be refused, with a message that names the note and the voice's range. Nothing should ever be rendered at the wrong pitch without a word.

At present the validator only checks that a note's pitch is between 0 and 127. The limits test in this file sings a note at 0 and another at 127. It only checks that the extreme notes render whole and that a long note stays in tune. It never checks whether the extreme notes come out at their own pitch, which is probably why nobody noticed that the voices cannot reach them.

I want a refusal, not a workaround. The render path could clamp or transpose an unreachable note into range, but that is exactly "sung wrong", only on purpose. The validator already rejects bad scores with a developer message and a Traditional Chinese user message, so a per-voice range belongs there. The male voice gets 28 up to 108, the female 36 up to 108. The range's end is excluded, so the messages print getEnd() − 1 as the top note. The developer error names the note's field path, the pitch, the model and the range. The user message gives the note's 1-based position and the range.

The existing limits test no longer works as written, because 0 and 127 are now refused for the default voice. I'll change it to the lowest and highest pitches the default voice sings, 28 and 108, and keep the rest: the one-tick notes and the two-minute note.

The new test should pin down the contract across the whole MIDI range, for both voices. For every pitch from 0 to 127, it renders one note. If the pitch is outside the voice's range, the error must contain "notes[0].pitch" and the model name. Otherwise the render must succeed, and Yin must track the result. The median of the voiced frames has to land within 10 cents of the pitch inside the useful middle range (male 36 to 84, female 48 to 96) and within 25 cents outside it. I'll note those useful ranges in the header comment beside the new range function so the tolerances have a documented source.

There are some details that matter for the test. Yin's lowest searched frequency is 0.7 times the target, floored at 20 Hz, so low notes are tracked without inviting octave errors. At least 10 voiced frames are required, so a near-silent render cannot pass on a handful of frames. The syllable is taken from a string of characters, cycling by pitch, so different vowels get exercised rather than one lucky syllable. The pitch-tracking failure messages include the model and pitch, so the exact note that fails is clear.